The shutdown sequence for a serial dispatcher is copied by hand into the base destructor and into each device-layer destructor. It closes the port if that is still pending and waits until active threads stop delivering to the owner's window. Each copy can drift from the others. I want one shared place for this shutdown so every device layer runs the same sequence.

Right now ~TSerBaseDispatcher and ~TSerWin32Dispatcher each run the same block. They call DonePortPrim when FClosePending is set and DonePort otherwise. Then they loop while FActiveThreads is above zero, calling SafeYield and sleeping 1 ms whenever SafeYield returns false. The derived destructor has to run this block itself, because the close must happen while its own operations still exist. By the time the base destructor runs, the derived overrides are gone. So the logic can't live only in the base destructor, and copying it into every layer is how the copies drift apart. I'll move the block into a public, non-virtual Shutdown() member on the base class. Each device-layer destructor calls it first, and the base destructor calls it before it clears its PortList slot.

Shutdown therefore runs twice on a Win32 dispatcher: once from the derived destructor and once from the base. I probably need to confirm that DonePort and DonePortPrim do nothing on a port that is already closed. If they aren't idempotent, a second call could misbehave. A test should destroy a derived dispatcher while a thread is still active. It should check that the port closes through the derived operations, that the destructor waits for FActiveThreads to reach zero, and that the PortList slot ends up null. The other device-layer destructors still need a look so each one calls Shutdown first.